While a cell in the editable grid is being edited, keys the cell editor does not use never reach the window. Shortcuts such as Ctrl+Q and menu keys do nothing, and the key can be handed back and forth between grid and editor. Such keys should reach the window's menus and commands.

Today `GrigliaModifica::keyPressEvent` sends every key it receives to `editor_` whenever an editor is open, then returns. When the editor does not accept a key, Qt propagates the key up the parent chain and probably back into the grid. The grid then sends the same key to the editor again, so the key keeps bouncing between them and never goes past the grid to the window. That is why menu shortcuts are lost while editing.

I am adding an `inoltro_` member that is set while the grid is sending a key to the editor. If a key arrives while `inoltro_` is set, or while the editor has focus, it came up from the editor. The grid then ignores that key so it travels on to the window. Checking focus alone is not enough, because the grid can hold focus while its editor is open and must still forward keys in that case. The member covers the key that the grid itself sent. Keys that arrive while the grid has focus are still forwarded to the editor once.

The decimal-key filter has the same re-entry problem when a substituted key climbs to a watched parent, so it gets a similar guard. The quit action also needs Ctrl+Q on platforms where the desktop defines no quit key.

A test should open an editor and send Ctrl+Q in two cases: once while the grid has focus and once while the editor has focus. In both cases the editor should see the key once, and the window's quit action should fire.